Printer boards that use the short information layout send only their 128-byte record in the job-create reply. The host treats such a reply as too short and fails the job with ERR_PARAMS_UNRECOGNISED. It should accept a short reply when the reply carries the short-layout mark, and the fuzz check should agree with that.

In the reply parser, a job-create reply is accepted only when REPLY_INFO_OFFSET plus the full 136-byte record is present. The fuzz harness asserts the same rule: an accepted job must have a reply of at least REPLY_INFO_OFFSET + PRINTER_INFO_SIZE. A short-layout board marks its record with 0x1154 at 0x7e and legitimately stops after 128 bytes. Both the parser and the fuzz invariant wrongly reject such a reply.

In the parser I keep the 136-byte path first. Only when fewer bytes arrive do I fall back to 128, and only if the mark sits inside those 128 bytes. Relaxing to 128 unconditionally would let a truncated long record through. The fuzz check mirrors this. A short reply is acceptable only if it reaches REPLY_INFO_OFFSET + PRINTER_INFO_SHORT_SIZE and bytes 0x7e and 0x7f after the offset read 0x54 and 0x11 (little-endian 0x1154). The length test comes first, so the byte reads stay in range.

The seed recorder should also take short records. The reply tests need rows covering both layouts at 136, 135, 128, 127 and 0 bytes. The virtual board should actually send 128 bytes in short layout.